When an algorithm uses a name that Python cannot accept, such as a variable "2x", an assignment to "a b", or a function or parameter with such a name, the Python writer copies it straight into the program, and the output does not run. Each line that would need such a name should instead be kept as a "# À compléter" comment with a finding that says « … » n'est pas un nom de variable. A function whose name or parameters are unusable should not be treated as a real function. A very long whole-number loop bound must also not break the writer.

Today the writer trusts every name the algorithm gives. Declare, Read, Assign and Counted take the name field and use it as a Python identifier. Function does the same with the header's name and its parsed parameter list. CollectFunctions registers every function header in context_.functions, and F2 is registered whenever it is active and has cases. A declaration of "2x" therefore becomes an assignment to 2x, which Python rejects at parse time, so the whole file fails rather than one line. The writer already handles lines it cannot translate: Unwritten keeps the text as a comment and records a finding. Bad names should go through that same path.

I will add a small IsName check. A name is valid if it is not empty, does not start with a digit, and holds only ASCII letters, digits, "_" or bytes at 0xC0 and above. The text is CP1252, so accented letters live in that top range and Python accepts them once they are converted to UTF-8. Bytes from 0x80 to 0xBF are rejected. The check is byte-based and a little loose: 0xD7 and 0xF7 are in that range and are not letters. I accept that for now rather than build a full identifier table. The finding message converts the name with Cp1252ToUtf8, because the findings are read as UTF-8.

Each place that writes a name checks it before doing anything else, except Assign. Assign keeps its existing order, where an error in the value is reported first, and checks the target name after that. Declare must check before it stores the name in context_.variables. Otherwise a rejected name would still count as a known variable and later expressions would use it. Function checks each parameter and then the function's own name, and gives up on the whole definition with a single finding.

Functions need matching handling at the point where they are collected. If a header with a bad name or parameter stayed in context_.functions, calls to it would be written as calls to a definition that never exists. So CollectFunctions only registers headers whose name and parameters all pass IsName. F2 is registered only when all of its parameters pass. Calls to unregistered functions then go through whatever the expression writer already does for unknown functions; the comment I leave says their calls report it, and I should confirm that. To share the parameter parsing, I will move it out of Function into a static Parameters helper that CollectFunctions can also call.

Two small fixes belong with this. WholeBound currently checks that the text is all digits and then calls std::stoll, which throws on a bound too long for a long long. I will switch to std::from_chars and require the whole text to be consumed, no leading minus, and a value below 1LL << 62, so that adding the offset cannot overflow. Anything else falls back to int(…) plus the offset. Unwritten will also pass the text through OneLine before building the comment, so that text containing a line break cannot spill out of the comment into live code.

The test should declare "2x" and assign 1 to "a b". After the header, the program text should be exactly the two "# À compléter" lines. There should be two findings, and the second should read « a b » n'est pas un nom de variable. That confirms no Python line is emitted for either name.